The layering test maps each included header to the external library it belongs to. It has no mapping for xcb headers or for the Qt X11 Extras module. The companion work (keyboard hook, hot key, contact messages posted through a companion link) needs to include headers such as xcb/xcb_keysyms.h and QX11Info. Without a mapping, those includes come out as unknown externals, and the layering check cannot tell whether a target is allowed to depend on them. The check should recognise xcb and Qt5::X11Extras the way it already recognises xtst and libevdev.

Today externalOf sorts headers by prefix. Headers under "X11/" map to xtst, libevdev headers to libevdev, "opencv2/" to the opencv module, and Qt class headers are looked up under kQtIncludes in a fixed list of modules. That list runs from QtCore to QtNetwork. A header like "xcb/xcb_keysyms.h" probably falls through and gets no library. "QX11Info" ends up as "Qt5::?QX11Info" because QtX11Extras is not searched. On the link side, linkName turns PkgConfig::XTST into "xtst" but has no rule for PkgConfig::XCB. So even if a target links xcb, that name would never match a header-derived "xcb".

I add a "xcb/" prefix rule next to the X11 rule, add QtX11Extras to the module list so the existing code strips "Qt" and returns Qt5::X11Extras, and map PkgConfig::XCB to "xcb" in linkName so both sides use the same name. I could add a special case for QX11Info instead, but extending the module list keeps to the existing file-system lookup. It also covers any other header in that module, as long as kQtIncludes really holds the X11Extras headers on the build machine. That needs a look, because if the headers are missing the result is still "Qt5::?". The test should pin down that externalOf("xcb/xcb_keysyms.h") gives "xcb" and externalOf("QX11Info") gives "Qt5::X11Extras", next to the existing checks.